The version check and the news check each pick apart the service's "field|field" answers inline, inside functions that also download files and open windows. That makes the parsing impossible to test alone. I want answer decoding to be reachable and testable without any network or UI, with behaviour unchanged.

Right now CheckNewVersion takes field 1 of the answer with FieldPart, trims it, and rejects it unless IsServiceVersion accepts it. It then reads the notes from field 2 only after the build-number comparison. CheckNews does the same kind of work for number|title|text. Because this logic sits inline after FetchServiceAnswer, nothing can feed it odd input such as a web page or junk bytes. The byte-to-text step inside FetchServiceAnswer is likewise stuck behind the download.

I'll split the parsing into ParseVersionAnswer and ParseNewsAnswer, which return an optional struct. I'll also split the BOM-stripping and CR LF joining into ServiceAnswerText. Using optionals instead of out-parameters keeps the callers' early return as plain as it is now. Behaviour has to stay the same: the version must pass IsServiceVersion, and the news id must be a service number above 0. The notes now get parsed before the build comparison, which costs nothing. Tests should cover an HTML answer, an empty field 1, a news id of 0, surrounding whitespace, and a missing notes field, which should come back empty.